If the listener that lets a second instance open the settings window cannot get its thread started, nothing notices. The set-up still reports success, and the program runs on without that listener. A refused thread start should reach the caller with the system's reason, so set-up can log the reason and stop.

Today the shell port's `start_show_settings_listener` returns nothing, and its comment says failures end the listening silently. Both platform ports hand the work to `spawn_detached`, and that call is about to report the system's reason as an error code. Right now the port throws that result away. So setup cannot tell a listener that is running from one that never started. It calls the listener as its last act and then says "setup done" no matter what. I want the method to return `std::expected<void, std::error_code>`, which matches what `spawn_detached` gives back. Then setup can treat a refused start the same way it treats a refused key forwarder: log the reason and return false.

Only the thread start is reported. Failures that happen later inside the listening still end it quietly, and the comment has to keep that distinction. The header needs `<system_error>`, probably also `<expected>` unless that already comes in another way. The Win32 and GTK ports and the fake port in the tests each need the new signature. The fake should be able to refuse, so a test can check that setup returns false when the listener cannot start.